When the app starts after a receiver was killed mid-transfer, it fails the leftover running or waiting incoming transfers and cleans up their folders. It removes partial files and any folders left empty. But a waiting offer only names a free folder without creating it. A later transfer may then have created and filled that same folder, so the cleanup can strip partial files and empty subfolders that belong to someone else. Cleanup should leave such a folder alone. It should also not stop with an error when a folder cannot be read all the way through.

Today `failTransfersLeftRunning` walks the records it just failed. For every incoming one with a non-empty `folderPath` it calls `SingleFile::removePartialFiles` and then `removeEmptyFolders`. The record cannot say whether its own transfer created the folder. A waiting offer is saved as soon as it arrives, naming a folder that does not exist yet. A later transfer can then pick the same name, make the folder and fill it. Treating that folder as the waiting record's deletes the other transfer's partial files and the person's empty subfolders. My rule is that a folder gets cleaned only when exactly one stored FileTransfer names it, and that one is the transfer being failed. If two or more records name it, I can't tell whose it is, so I leave it alone. I'll count records with a fetch on `folderPath` equality inside `readStore`. Keeping the folders in a set across the loop would miss the completed records, which are not among the leftovers. The check takes the context, so it can't be a plain filesystem helper.

`removeEmptyFolders` uses a range-for over `directory_iterator`. Incrementing can throw partway through a folder. I'll step the iterator by hand with `increment(error)` and stop on the first error, then still try the non-throwing `remove`, which removes only an empty folder. The header needs a declaration for the new helper. The unused `fullDiskFolder` accessor can go, with tests switched to checking `failure()` and `failureFolder()` directly. The startup test should add a waiting record that shares a completed transfer's folder. It should then check that the folder, a partial file and the link all remain, and that four records end up failed.